Two kinds of the program's own names, the old item a new one replaces and a case-only rename caught between its steps, can hold a user's item. The shared names header still says that only an item put aside for removal may, so the general test for abandoned temporaries may treat the other two as clutter. Every name of the program's own should have its kind declared in one place and sorted by whether a user's item may stand under it. New beside names should no longer carry the replacement's number. Names that earlier versions wrote with a number must still be recognised as the program's.

Today the header defines a single kind, kRemovalKind. Its comment calls that kind the one exception, and it says isAbandonedTemporary never answers true for it. The other kinds are defined elsewhere. The leftovers code keeps its own private kProbeKind ("essai") and kCaseKind ("rename") and takes kFormerKind from elsewhere. So the list of kinds that may hold a user's item lives in more than one place, and the header's own comment is wrong about it. A former item's name and a case-only rename's name both hold the user's item itself. A clean-up that trusts isAbandonedTemporary as documented could remove one of them once its process is gone.

I want every kind declared together in the header, in two groups. The first group holds the kinds where a user's item may stand: kRemovalKind, kFormerKind and kCaseKind. The second holds the kinds that hold nothing of the user's: kProbeKind, kClaimKind, kCopyKind, kRewriteKind and kLinkKind. The leftovers code can then drop its private copies and test against the shared ones. Its handled() list also needs kClaimKind, since the record of a claimed name is among what it proves. The comment on isAbandonedTemporary changes to say it is never true for any kind in the first group. Its body has to be checked so that it turns down kFormerKind and kCaseKind as well as kRemovalKind.

I am also removing the besideName overload that takes the replacement's ItemIdentity, along with ProgramName::replacement. A later run can no longer use that number as proof. Whether item numbers follow items is now probed per folder and file system through numberingOf, so a number written into the name at one time proves little later. Once that overload is gone the header no longer needs ItemIdentity.h, and that include can go. I could keep the number and only weaken how it is read, but a field that invites trust it does not deserve is worse than no field. Nothing else should decide anything from it either. Every caller of the three-argument besideName needs a look, and any reader of .replacement has to stop using it.

The important edge case is names that earlier versions wrote, which end in "-<number>". They must still parse as the program's, so tailOf keeps accepting that trailing run of digits and stops converting it. Dropping the base-36 conversion also changes one case. A tail whose number does not convert, for example one too long to fit, used to be rejected. It now counts as the program's. I think that is right: it is still our name, and it gets the same proof before anything is removed. Names shortened to fit NAME_MAX keep besideCut as they do now.

Tests should check that besideName gives no trailing number. They should check that programNameOf still reads a beside name from an earlier version, with its number, and returns the right beside and kind. For a pid that no longer runs, isAbandonedTemporary should be false for "retrait", "ancien" and "rename" names. It should be true for "copy", "ecrit", "lien" and the other kinds that hold nothing of the user's. The leftovers path should accept a "prise" name as one it handles.